The simulated scanner has only one procedural bed, a document page. Testing photo, lid and film scans means supplying a BMP through BedFile. I want a Layout key in the [Scanner] INI section, accepting document, photos, lid or film in any case, that picks which procedural bed is drawn. It should default to document.

Right now ScannerConfig carries only bedFile. When that is empty, ReadBedRow always calls RenderPatternRow, so every procedural scan shows the document pattern. I am adding a layout field to ScannerConfig, typed by the BedLayout enum from sim/bed_layouts.h and defaulting to kDocument. PrepareRenderer copies it into ImageRenderer. ReadBedRow then checks in order: a loaded bed image wins, kDocument keeps the existing pattern path, and the other layouts go to RenderLayoutRow. Putting it in the config struct keeps the choice next to bedFile, so the INI is the one place that decides what lies on the glass.

The parser compares the lowercased value against "document", "photos", "lid" and "film" and casts the matching index to BedLayout. The enum's order has to match that table, which still needs a look. An unknown value returns false, so it becomes a problem line and the earlier setting stays. Tests should pin down:
- the kDocument default;
- names in mixed case;
- that "Layout=film" followed by "Layout=glass" leaves kFilm and records exactly one problem.